Opening a large photo as the canvas fails today. A 12-megapixel picture, for example, has more pixels than the library's default 20 MiB arena can hold, so it cannot load. Such pictures should open, and the library should be able to report a picture's size from its headers alone, without decoding the pixels.

Right now claimed_size_acceptable reads the width and height from the headers of PNG, GIF, PSD, Softimage PIC, JPEG, HDR, PNM and TGA files into local variables. It only answers whether width times height is within max_pixels and fits_in_arena, and the size itself is thrown away. The program needs that size so it can grow the arena before the first allocation. I'll split the header parsing out into claimed_size, which writes through width and height pointers and returns false when the header doesn't tell. claimed_size_acceptable keeps its current result and builds on it. This internal header gets the new declaration, and the public vollo_picture_size uses it for non-BMP files. Reusing the existing parser is better than writing a second one.

For edge cases: a BMP of width 0 or plain text gives false, a top-down BMP reports a positive height, and a null out-pointer or a missing file gives false. A PNG header with nothing after it still gives a size. Tests should cover these cases and a 4000 by 3000 PNG opening in the program.